Blog systems show up under their internal plug-in keys, so people see "Wordpress", "MovableType 4" or "Atom 1.0" where the makers write "WordPress", "Movable Type 4" and "Atom". Each shipped bundle should carry the name its maker uses, and the program should show that name wherever a blog system is named: the account sheet, the new-account pages. The stored key must not change, because accounts refer to it. If a bundle gives no name, or an account's key matches no loaded bundle, the key itself is shown so nothing goes blank.

Right now the plug-in manager can turn a key into a plug-in (pluginForKey) or a page builder, but it has nothing that turns a key into a name a person reads. The keys are identifiers. Their spelling is fixed by saved accounts and by the table of standard systems, and some of them ("Wordpress", "MovableType", "Atom 1.0") are not how the products are spelled. Wherever the interface names a blog system, it probably reaches for the key because nothing else is there.

I want the name to live in the bundle, next to everything else that describes the plug-in. The bundle's info dictionary already has a standard slot for this, CFBundleDisplayName. So PluginManager gets displayNameForKey. It finds the bundle that currently answers to the key and returns that bundle's display name with its white space folded. If the bundle has no display name, or no bundle has the key, it returns the key unchanged. I prefer this to a name table in the program or a rename of the keys. A table would go stale whenever someone adds a user add-on. A rename would break stored accounts and the key that discovery derives from an API's name.

The edge cases follow from how the manager already picks plug-ins. A user bundle that takes over a built-in key has to supply its own name. If it has none, the lookup falls back to the key and must not borrow the name from the built-in bundle it replaced. So the name has to be read from the bundle that actually won the key, not collected separately for each key. Padding and runs of spaces in the dictionary value (" Fake  Blogs ") should come out as "Fake Blogs". An unknown key such as "Gone" should come back as "Gone", so an account whose driver has disappeared still shows something.

Besides the manager, the shipped bundles each need a CFBundleDisplayName: WordPress, Movable Type 4, TypePad, Movable Type, MetaWeblog, Atom. The account sheet's system chooser and the new-account wizard should show displayNameForKey results while keeping the key as the stored value. Their tests now load the shipped folder into the shared manager so the names are available. The account-rules check can stop keeping its own hard-coded list of keys and ask the loaded shipped plug-ins instead, including the keys that discovery produces from API names.

In this test file I pin two things. First, with fixture bundles: one with a padded display name, one without, and a lookup of a key no bundle has. Then a second manager where a user bundle without a name takes over the key. I confirm that the user bundle won by checking pluginDescription, then check that the name falls back to the key. Second, a data-driven check of the real shipped folder at PLUMET_PLUGIN_FOLDER, one row for each system, mapping key to expected name. It also verifies that the key loads at all, and on failure prints loadErrors.

The shipped manager loads real bundles, so I build it once in a function-local static unique_ptr and share it across the data rows rather than reloading it for every row. The fixture test still builds its own managers so its folders stay isolated. The new slots go into the private slots list next to the other lookup tests.